A file on a network share can be given a server path even when another mount hides it. This happens when a local disk or scratch space is mounted over the share's folder, over a folder above it, or inside it. The mount table loses track of these mounts because only shares are kept. The files there then get a UNC name for a share they are not on. We want any mount, of whatever kind, to hide what lies below its folder, so that files on such mounts map to no server path.

Right now NetworkMounts drops every table entry without a sound share form before any other step runs. Entries with a NUL in the prefix are dropped the same way. withoutHiddenShares then only weighs shares against shares. A tmpfs mounted later on a share's folder, or an ext4 disk mounted on a folder above a share, is simply never seen. So MountedServerPath still maps files there through the hidden share. A tmpfs inside a share is also invisible, so its files get the share's name as well. This fuzz target mirrors the old rule: it traps on any mount whose ServerPrefix is not a sound UNC path.

My plan is to keep every mount in the list, with an empty ServerPrefix for non-shares, and to let the hiding pass work on all of them regardless of kind. I would rename that pass to withoutHiddenMounts. One option is a separate list of local mounts kept beside the shares, but that would duplicate the ordering and lookup logic. Carrying non-shares as mappings with no prefix reuses the deepest-first sort. It also gives "on no share" in one place.

After hiding, a non-share matters only if it lies strictly inside some remaining share. Anything else just adds noise, so I filter those out. A mount on the same folder as a share would already have hidden it, or been hidden by it. A share on "/" covers every other folder. The lookup side must treat an empty prefix as "no server path" and never take it as a prefix match. An empty string prefixes everything, so that would map every path.

The fuzz invariants have to change to match. LocalFolder must still be absolute and free of NUL for every entry. An entry with an empty prefix must sit strictly below some share's folder, with "/" handled as the parent of everything. Non-empty prefixes keep the UNC checks. The "maps only below its share" check must skip empty prefixes. The unit test should cover a tmpfs over a share, a disk above a share, a scratch inside a share, a share over a disk, and a share inside a tmpfs.